A verified open of a string index walks down to its first and last keys to check the rank sequence. If the last key is millions of bytes long, that walk is as long as a full scan, yet it never yields to the caller's pause hook. Cancellation and cooperative scheduling stall for the whole walk. The verification walks, including the one to the last key, should pause at the same regular cadence a scan uses. Looking up a single key by id should stay as it is, without pausing.

Today `rank_walk` takes only the FST and a rank. It loops over decoded nodes from the root, doing one binary search per node, and never calls any pause hook. `verify_ranks` also has no pause. It does its own descent along the lowest inputs to find the first final node, then calls `rank_walk(f, n - 1)` to check that the last rank has a key. `from_shared` receives a `Pause` but calls `verify_ranks(f)` without passing it on. Both loops run once per node, so a crafted or simply deep key makes them unbounded in time while the caller's pause is ignored.

I'll thread a `const Pause&` through `verify_ranks` and `rank_walk`. Each loop gets a `Pacer` built from that pause, with `pacer.step()` at the top of every iteration, which is the same pacing as the other walks that honour `Pacer::EVERY`. I could have left `rank_walk` alone and paced only inside `verify_ranks`, but the walk to n - 1 happens inside `rank_walk` itself, so the pause has to reach it there. `StringIndex::key(id)` returns one key, and the walk is no longer than the key it produces, so it passes `no_pause` and its behaviour is unchanged. Any other callers of `rank_walk` will need a look so they compile against the new signature.

For the test, I'll build an index from "a" and a key of 2^20 'z' bytes. Calling `rank_walk` for rank 1 with a counting pause should return the deep key and record at least deep.size() / `Pacer::EVERY` pauses. The existing KeyWalk test, which expects zero pauses for short crafted inputs, should still hold.